Tests that need the fake effect plug-ins currently have to build a whole engine just to get a plug-in list to load them into. The test helper should register and load the fake modules into any plug-in list given to it. Graphics and plug-in tests can then stay free of the engine shell.

Today AddFakeEffectPlugins takes an Engine& and, after filling the "fx.vpx" and "fxv.vpx" export tables in HeadlessModules, calls engine.plugins.Add("system", ...) for each module. That is the only use it makes of the engine. So every caller must bring up clock, window, file system, graphics and Platform just so the helper can reach one member. The graphics layer is also being decoupled from the shell: layers use a picture source, and the compositor takes a screen instead of the engine. A test helper that still demands Engine works against that.

I'll have it take the TListPlugin directly. The header then includes the plug-in list header instead of the engine header, and its comment changes to say the modules are loaded into the given list. The surface include also moves to its platform location. Callers probably still need updating to pass their list. The existing tests should cover this, with both plug-ins loadable from a bare list and the call record cleared on entry.